When the built-in administrator issues a registration receipt, its "经手人" (handler) column comes out blank. The administrator has no teacher record to take a name from. The operation log already names it "Admin", so the receipt should show the same name in the list, the detail view and the printout. A receipt that nobody has issued yet should still show no handler.

Today the receipt's "经手人" computed head goes through CDBReceipt::GetHandler, which probably returns the creation stamp's title. The built-in administrator is teacher ID 0 and has no record, so its stamp has an empty name and the column is blank. The collect receipt has the same problem, and so do the print keyword, the stamp text and the delete warning. The operation log, by contrast, calls it "Admin". I want one shared rule rather than a fix inside each module's getter. A stamp with an empty name, ID 0 and a real date belongs to the built-in administrator and should show BuiltInAdmin's name. Any other stamp keeps its own title. The date check matters: an empty stamp also has ID 0, and a receipt that nobody has issued must still show its empty text.

So the head here becomes a lambda that returns StampUser(r.Created()), which needs OperLog.h. GetHandler may then have no callers, which still needs a look. A test should save a receipt as BuiltInAdmin and expect "经手人" to read "Admin". It should also check that a fresh receipt keeps its no-record text.